When the resource cache frees its textures while sprites, text or particle effects are still on screen, the next frame draws them with engine handles that are no longer valid. The engine then meets freed or unknown handles. A sprite is only brought up to date when its frame is switched. Every holder of a cache texture should draw correctly on the frame after the cache frees everything, and again after repeated frees, with the texture loaded anew.

Today CSpriteObject::SpriteFor asks CResourceCache for the texture by id, then either swaps it into a cached CHGESprite or builds a new sprite around it. That check only runs when a frame is chosen. Render draws m_sprite with whatever handle it last held, so a FreeAll between frame switches leaves a still sprite pointing at a freed texture. The particle holders have the same gap. CFGParticle takes its texture once at Create, and CFGFParticle copies the sprite's texture into its emitter once in FetchSprite.

I'll have each CachedSprite keep a texture reference that can hand out the cache's current handle and reload it if it was freed. A RefreshTexture helper compares that handle with the sprite's and sets it when they differ. SpriteFor calls it on a cache hit, and Render calls it every frame. For that, Render must know which entry m_sprite is, so I record its index in m_shown. On a miss the loop leaves m_shown at the old size, which is exactly the index of the entry pushed next. For an unknown id, SpriteFor returns null, so Render returning early on a null m_sprite should keep the stale index from being used. I still need to confirm that m_sprite is only ever assigned from SpriteFor.

Each particle class needs its own Render that refreshes the handle before drawing. CFGParticle needs a way to drop the cache reference when a caller sets its own texture. The test should show one still sprite, coloured text, script particles and code-created particles, then free the cache twice. Each frame after that must draw the right pixels, with no "freed or unknown" log line and a log showing a texture reloading.